The printer simulator program can only send each reply whole or cut at fixed places. That leaves readers untested against the arbitrary pieces a real network link delivers. We want the simulator program started with a seed to cut every answer at random places, repeatably for that seed, and to announce the seed. A seed that is not a number should be refused: the program should exit with status 2 without listening.

The simulator library already has reply cuts. The other tests set `sim::ReplyCuts` with `after` markers and a pause, and a listing benchmark uses `random`, `seed`, `maxCuts` and `maxPauseMs`. The standalone simulator program probably does not expose this yet, so a manual or scripted session cannot reproduce a split answer. I mean to add a `--random-cuts <seed>` option that fills the printer's `ReplyCuts` with `random = true` and the given seed. The program should then print "answers cut at random, seed N", so a failing run can be replayed. I'll parse the seed strictly. "seven" must not quietly become 0. It should end the program with exit code 2 before the TCP listener starts, so no "TCP:" line appears. I still need to check how the existing argument errors exit and reuse that path.

The test starts the program with `--boot` and seed 42 and reads the announced seed. It then opens five connections in turn. Each sends "~B" and calls `WaitIdentifyReply` with "F/W" and the firmware markers. Every one must give back exactly "BOOT V1.00\r\nF/W : RL4 G1.001\r\n" however the pieces fell. This probably also varies the cuts across rounds. A second run with a non-numeric seed must print no TCP line and stop with status 2.